Fleet runs on a real plant are unreliable. A backup fails outright if the destination folder does not exist yet. A unit that misses a single probe is reported as absent. On Linux, every unused ttyS node the system lists shows up as a failed port. The same line reached through a symlink or a by-id name gets worked twice. An older backup file left in the folder can be mistaken for this run's output. There is also no way to say "I expect these units" and have the run fail when they are not found. Operators need results they can trust, plus a traffic log to diagnose problems.

Today `Request` carries a backup folder that must already exist. `searchPasses` defaults to 1, so a single pass over IDs 1..10 decides whether a port is empty. `PortResult` has only a bool `ok`, and `Report` knows nothing about run-wide problems. `PortsToWork` takes the table's ports "each once", and the only identity it has is the port's name string. So a unit that drops one probe disappears from a scan. A system-enumerated `/dev/ttyS*` with no UART behind it becomes a failure. Two names for one device become two workers fighting over one line.

The search changes first. I raise the default to two passes. A pass that finds a unit still ends the search, so the second pass only costs time on ports that look empty, and those are exactly the ones worth checking again. That leaves a gap: when some units answer and one misses, the search stops early. So when the user names expected units, a port that should hold one it did not find gets one more search before the unit counts as missing. I add `expectCount` and `expectUnits` to `Request`. Unmet expectations go into a new `Report::problems` list, and `AllOk` must account for it. A missing expected unit also appears among its port's units as not found, so the summary table shows it.

Port status needs more than a bool. A port from the system's list that has nothing behind it should read "not present", not a failure. A port that disappears mid-run should read "lost". I add a `PortState` enum with Ok, NotPresent, Failed and Lost, plus `PortStateWord` for output. I keep `ok` alongside it, true for Ok and NotPresent, so existing callers that test `ok` keep working. `portsFromSystem` separates the auto-discovered list from one the user named: a named port must open. On Linux, a ttyS node whose TIOCGSERIAL reports PORT_UNKNOWN, or which does not open, is treated as absent. Ports given through the environment variable count as user-named, the same as `--ports`.

For duplicates I add `PortIdentity`. For a character device it is the device number, so a symlink and a `/dev/serial/by-id/` name collapse to one line. Otherwise it is the canonical path, and a network line is its address. `PortsToWork` then dedupes by identity while keeping the table's order and the first name seen.

Backup: `Run` creates one level of the folder when it is missing. If that fails, every port fails with the reason and a run-wide problem is recorded. When a unit's backup fails but a file of its name already sits in the folder, I report that file and its write time ("2026-12-07 08:04") in `olderFile` and `olderFileTime`. The summary then says it is older, so nobody mistakes it for this run's output. Last, a `link::Journal*` in the request lets every port's `SerialPort` write its traffic to one file, each line tagged with the port name. The CLI exposes this as `--log FILE`. The usage text, the manifest and JSON writers (moving into the fleet side) and the summary all need updating.

Tests should pin down the following. `PortsToWork` collapses a symlink to the same device. A named expected unit that misses the first search is found by the retry, and an unmet count produces the exact problem text with `AllOk` false. A NotPresent port leaves `AllOk` true. A missing backup folder is created, while an uncreatable one fails every port. `olderFile` is set only on a failed unit whose file already exists.